A place's kind is passed around as a plain int. That means any integer, or a mixed-up argument, can reach functions like FillBookmarksMenu without the compiler catching it. Kinds should be a distinct, scoped type throughout the place-handling code, while settings and navigation still carry them as ints.

Today LocationKind is an unscoped enum, and the header says it is "stored as a plain int". Functions such as FillBookmarksMenu, ItemPlace, ParentPlace, BuildPlaceMenu, IsPlaceKind and the Location constructor all take `int kind`. Bare names like Computer and Network leak into the enclosing scope. Nothing stops a caller passing a focused-item index or a command id where a kind belongs. I'll make it an `enum class` with the same `int` underlying type and values, so every int still converts explicitly. IsPlaceKind remains the check for values that name a place. The header comment needs rewriting to say this.

Switching to `enum class` breaks every unqualified use, so each comparison and case label becomes LocationKind::X. FillBookmarksMenu's signature changes in both header and source. Its header comment should also name ID_RECENT_FIRST and ID_BOOKMARK_FIRST instead of the literal numbers. The places that read kinds from settings files or the navigation message now need explicit casts, and these still need a look. Tests such as the crumb cases take the typed field. Behaviour should be unchanged, so existing tests for marking Computer and Network in the bookmarks menu must still pass.